The RunTask overloads of TTaskMonitor that take a task class call that class without checking it first. If a caller passes an empty task class, the result is probably a crash or a low-level exception that is hard to trace back to its cause. Passing an empty task class should instead fail cleanly, with the project's usual error type and a message that says there was no task class to run. Valid task classes should behave exactly as they do today, in all three overload shapes.

Each of the three RunTask overloads that take a TAsyncTaskClass builds the task inline with IAsyncTaskPtr(taskClass()). It then forwards to the matching overload that takes an IAsyncTaskPtr. Nothing checks whether taskClass holds anything. An empty one is called anyway, which depending on what TAsyncTaskClass really is means either a null call or a standard bad-call exception. The pointer-taking overloads do begin with an if (task) check, but that never gets a chance here: the failure happens before a task exists.

I want one place that creates the task, so that all three overloads get the same check. I'll add a small helper in an anonymous namespace in this file. It tests !taskClass and throws EFolianneError with "No task class to run", and otherwise returns taskClass() as an IAsyncTaskPtr. Each overload then calls it instead of the inline construction. I keep the helper file-local rather than adding a member, so the class declaration doesn't change.

I throw rather than silently doing nothing. A missing class is a programming error, and the caller also expects its events to fire, so quietly skipping the task would hide the mistake. Throwing also happens before any runner is pushed into fRunners, so the monitor's state stays untouched. I should check how callers of RunTask deal with an EFolianneError. The UI probably already reports these errors somewhere, but that needs a look.

A test should pin down three things. An empty task class passed to each of the three overloads throws EFolianneError with that exact message. No runner is started and no events fire in that case. A valid class still runs and fires onStart, onExecute and onFinish as before.